parsola-cli mishandles several kinds of input and output failure. A NUL byte in a line silently cuts the report short instead of refusing that line. A trailing CR without a following LF is kept. A LINE argument that contains line feeds is not split. Unreadable standard input, and standard output that is full or has no reader, are not reported with a clear status. The log is only written at the end, so a crash or failed write can damage the old log. A traced long line produces enormous trace lines. Each of these cases needs a defined, tested behaviour.

Today the test fixture's Run writes the input bytes to a file and always spawns the CLI with standard input opened from "in" and standard output opened to "out". That setup cannot express a closed standard input, a directory as input, /dev/full as output, or a pipe whose reader has gone. I want Run to become a thin wrapper over a more general Spawn. Spawn takes an input path, where empty means close descriptor 0, and an output path or an already-open descriptor to dup2 onto 1. It reads "out" back only when output really went there; otherwise it would read a stale or unrelated file.

Several rows in StandardInputIsSplitAtLineFeeds encode behaviour I now consider wrong. One says a NUL byte ends the report's line but not the input line. Another says "*rst\r" keeps its CR. The new rule is that a line holding a NUL byte is not parsed. Such a line gives a message on standard error naming its line number, and the exit status becomes 1. A final CR is dropped just as the CR of CR LF is. I'll add an InputFaults table that pins the exact stderr text, including two bad lines in one input and a lone NUL. It also covers a 255-character command, the longest a command may hold, ending in CR and in CR LF, so the dropped CR doesn't push it over that limit. Bytes() keeps the literals with embedded NULs readable. LINE arguments get the same splitting as standard input, which I check both in ExitStatusAndOptions and with --levels, where every printed line must start with a level digit 1–4 and a TAB.

For failures, unreadable standard input gives status 4 and a "could not read standard input: " prefix. The tricky case is a closed fd 0 combined with --log. When the log opens, it could land on descriptor 0 and be read back as input. The test insists the result is still status 4 and the log is still the empty but complete log. With a LINE given, a closed standard input doesn't matter and the status is 0. Standard output failing gives status 3, both into /dev/full and into a pipe without a reader. For the pipe, the process must not die of SIGPIPE, which would surface as 128 plus the signal, so the CLI probably has to ignore that signal and see the write error instead. In every such row with --log, the log must equal the log from a successful run, because the report keeps going to the log after stdout fails.

That requires the sink to stop holding a copy of every line and instead stream to a LogStream. LogStream writes into a sibling "<path>.part-*" file and replaces the real file only in Finish. That way an abandoned or failed run leaves the old log untouched. TheLogIsWrittenAsTheReportGoes checks this live. After the first line's "Parsing Complete." arrives, the old log still reads "old", and the part file already holds the header plus that report in CR LF form. After EOF, the final file holds the header, the report and LOG_END.

The trace currently quotes the whole rest of the input on each SCPI_Parse line, so 2000 chained commands give output that grows quadratically. The quote is now capped at 400 characters plus "...". The test checks there are 2001 parse calls, that the first call's quote is the first 400 characters with "...", and that no line after the echoed input exceeds 600 characters.

The help text also needs updating to describe the NUL rule, LINE splitting, status 4, and that the highest applicable status wins.